The platform layer still exposes a local wall-clock query, GetLocalTime with its LocalTime struct. It probably no longer has any callers, yet it keeps a POSIX-specific time dependency in the interface. Drop it so the platform surface covers only the I/O and signal pieces still in use.

Today the POSIX implementation of GetLocalTime reads std::time, converts it with localtime_r, and returns year, month, day, hour, minute and second. The year is offset by 1900 and the month by 1. The header declares the matching LocalTime struct next to the stream functions WriteText and FlushStreams. I believe nothing calls it any more. Keeping an unused, platform-specific time API means every port has to carry an implementation, and this file needs <ctime> only for it.

I'm removing both the declaration and the struct from the header, and the definition and the <ctime> include from this file. This is cleaner than leaving a stub behind. I still need to grep the project for any remaining GetLocalTime or LocalTime users, and to check whether other platform implementations, such as a Windows one, define it too and need the same removal. There is no behaviour to test. A clean build on every platform is what pins it down.